The simulated fax server answers every call instantly. Real servers are slow, so client code that should cope with latency, such as timeouts or slow listings, can't be exercised. I want a server file setting, Latency in milliseconds under [Server], so that calls reaching the server wait that long. The unit tests must verify which calls wait without actually sleeping.

The simulator already parses [Server] keys into ServerModel and checks ranges, so Latency becomes another bounded number, 0 to 10000 milliseconds. Every entry point that reaches a server waits once. That covers creating a handle after the file reads cleanly, VersionCheck, GetServerInfo2, GetUserList, the LoadUser calls and CloseServerHandle. The wait happens after the handle and argument checks but before injected faults, so a faulted LoadUser3 still waits. Calls refused for their arguments, and list or error-text calls, answer at once. Closing a handle a second time finds no model, so it does not wait.

Sleeping in unit tests would make them slow and would prove nothing, so the wait goes through a replaceable function pointer. In this fixture, SetUp clears a static vector and installs a lambda that records each wait into it. TearDown restores the real sleep by passing nullptr. The lambda captures nothing, so it converts to the plain function pointer. Tests then compare roundTrips() against the expected counts for each call, and in a second test against the exact values.